The playback tests and the audio tests each carry their own copy of a temporary-folder helper, nearly line for line the same. Keep one shared helper that both suites use, so fixes to temp-folder handling happen in one place and the copies cannot drift apart.

Right now the playback test helpers define `playback_test::TempDir`. It calls `mkdtemp` on a "morvane-playback-XXXXXX" pattern under `temp_directory_path()`, throws `runtime_error` if that fails, and runs `remove_all` in the destructor while ignoring errors. It also offers `file(name)` to build a path inside the folder. The audio test helpers repeat the same constructor and destructor with a "morvane-audio-XXXXXX" pattern and expose `path()`. I am moving the shared part into `support/TempDir.h` under `morvane::test`. In this file a `using` declaration keeps the name `TempDir`, so the playback tests still compile unchanged.

The audio side subclasses the shared type and keeps only its `write` helper, reading the base `path()` instead of `path_`. So the shared class has to provide both `path()` and `file()`, stay non-copyable, and keep the throwing constructor. One open point is the folder prefix, since the two suites used to differ. A test should show that the folder exists, that `file()` resolves inside it, and that the folder is gone after destruction.